When a destination breaks partway through an item, for example when a transaction is rolled back, the run reports only the failure. It does not say how many records the item had already stored, and it does not count rows that were written and then lost. Skipped or repaired source statements also pass unnoticed. Per-item and whole-run counts should reflect all three, so the exit outcome is honest: Failed when rows were lost, Partly when there were warnings.

Today the session executor adds ConvertedCount and ErrorCount to its run totals only after GridDataConverter.Execute returns for an item. When GridDataConverter.Execute throws, the item is pushed onto the failed list and skipped, so whatever it stored before failing never reaches the totals. The run also has no notion of rows that were accepted and later rolled back, or of source warnings. The converter status is gaining NotStoredCount and WarningCount. I want the executor to total both, and to expose them through TotalNotStored and TotalWarnings so the command handler can decide the outcome: lost rows mean Failed, warnings mean Partly.

I'll pull the accumulation into one CountItem helper and call it on both the success path and the failure path, so the two cannot drift apart. After a failure the outputer should still print the item's counts when any are non-zero. I'll put that text in a free ItemCountsText function so it can be tested on its own and reused elsewhere. A destination shared across items may still be open when the last item fails early. EndSharedWriter ends its work once after the loop, and a throw from there is reported as a failure rather than lost. A test should check that the totals include a failed item's stored rows, and that lost rows turn the outcome to Failed.